Starting a conversion into a destination that cannot take files goes wrong too late. The run decodes and encodes first, and only then fails when it copies to the destination. The error message also does not say which folder is at fault or why. Setting the destination to the folder of the queued files silently replaces the originals with their re-encodes.

What is wanted: an unusable destination is refused before any work starts, naming the folder and the cause, and replacing originals is allowed only after an explicit confirmation.

Today ConvertStart_Click either stops a running conversion, or sets the button to StopCaption and starts the run at once. Nothing checks SelectFolderText[2] beforehand. A missing or unwritable destination only shows up when the copy after encoding fails, with the bare "変換ファイルの作成に失敗しました。". A destination equal to a source's folder just overwrites the originals. Work folders left behind by killed runs also pile up under the work folder, SelectFolderText[1], because nothing clears them at start.

I'll add a helper, destinationAgreed, in the anonymous namespace. It does nothing for an empty queue. It asks core::destinationProblem for a reason the folder can't take files. If there is one, it shows a Critical message with the same leading text, then the folder and the cause joined by '\r'. Otherwise it walks the sources, and on the first that core::isFolderOf the destination, it returns a single confirm naming the folder. This means one question per run, not one per file. Confirm's default must be No, so an unscripted test answer refuses. On refusal I call EnableControls(true) and return before the caption changes, so the form is left as it was. Before this check I call core::RunFolder::reclaim on the work folder. The point is to remove only the leftovers of dead runs while sparing the folders of live ones; the exact rule is in that class. Sources come straight from the SelectList item texts. The trailing-slash case (the destination given as the source folder plus "/") depends on isFolderOf normalising the path; I still need to confirm that it does.

Tests need to cover several cases. Declining the confirm shows exactly one dialog and produces no progress, and the original and the queue stay intact. Accepting it, with a copy that then fails, reports the file path after the message prefix and keeps the original. A vanished destination is refused before any decoding, with its cause in the message. The batch runner gets the matching in-place refusal separately.